Saving to a game slot replaces three files: the saved game in the current folder and the two wrestler files in the slot's folder. They are replaced one after another. If the program stops or a rename fails partway, the slot can hold parts of two different saves. Loading a slot applies the saved values before copying the wrestlers back. When that copy fails, the game goes on with another game's wrestlers, and the next save writes that mixture. A slot should always hold one whole save. A load that cannot bring the wrestlers back should change nothing and say so.

Today `SaveToSlot` copies each record file to a `.tmp` beside its final name. It then writes the saved game with `WriteSavedGameFile`, which is whole for that one file, and then renames the temporaries over the records one by one. Each file on its own is never torn, but the three are not replaced together. The saved game is already new before any record rename happens. A failed second rename leaves one record new and one old. A crash between renames leaves the same mixture, with nothing to notice it later.

`LoadFromSlot` calls `ApplySavedGame` first and then `ReplaceFileSafely` per record. On failure it only warns that the game keeps its previous wrestlers. The running game is then the slot's values over another game's roster, and a save would persist that.

Reordering the renames would not fix this. Whichever file goes last, a stop between renames still leaves the slot mixed. I also don't want to fold the three files into one container, because that changes the slot layout. Instead, I'll stage all three files completely, then write a marker file (`saving.lst` in the slot folder) that lists the staged/final pairs, and only then do the renames. Writing the marker is the commit point. Any later save or load first settles the slot: with a complete marker it finishes the renames, and without one it deletes the staged leftovers. The file-level helpers for staging, replacing as one and finishing a marked replace belong in the forms file code. `SavedGame` needs to expose the saved-game bytes (`SavedGameFileBytes`) so they can be staged like the records. `ReplaceFileSafely` has no caller left once the load stages its own copies, so it goes. `StageRecordCopy` is what I'll call for the record copies; whether it replaces `CopyRecordFile` everywhere still needs a look.

Edge cases. A marker torn while it was being written must count as no marker, so it needs an end line. A committed marker whose staged file and new file are both gone cannot be finished. In that case the marker stays and the slot is refused: a save reports "not saved", and a load reports the slot as damaged. When `replaceAsOne` fails after its marker landed, the staged files must stay so the next settle can finish the job. So I only remove the temporaries when no marker exists. Settling happens before `CheckSavedGame` on load, so the check sees one whole save.

For the load, I'll copy both slot records into staged files beside the working files before anything is applied. The commits onto the working files happen only once both copies are complete. If anything fails, I remove the staged files and show "Game slot N could not be loaded: its wrestlers could not be copied. Nothing was loaded." under `LoadFailedTitle`. I then return without calling `ApplySavedGame`, so the player stays where he was.

Tests should pin down several things. Staged but uncommitted files are discarded and the old files stay. A torn marker counts as none. A marker left after the first rename is finished on the next run. An unfinishable marker returns Failed and stays on disk. A replace that cannot write its marker changes nothing. The slot tests also need updating. Staging now probably clears a plain leftover `.tmp`, so a blocker must be a directory with content inside. The load test should show that the working files, the hub's name, popularity and the slot stay unchanged.